Our intrusive smart pointer carries a per-pointer deleter and an extra field alongside the object pointer, and they do not behave consistently. Copy-constructing drops a custom deleter back to the default, while assignment carries it over. How an object is disposed of therefore depends on which copy happens to be released last. Every copy of a pointer should be equivalent, and the pointer should be a single machine word. The last release should always dispose of the object the same way, through the live-object registry. That makes ownership predictable and keeps the pointer cheap to pass around.

Today a SmartPtr stores the object pointer plus a deleter and an extra value, exposed through deleter() and extra(). The existing test documents the inconsistency outright. A pointer built with countingDeleter yields a copy whose deleter() is qestl::defaultDeleter. Assigning the same pointer into another yields one whose deleter() is countingDeleter. Whichever of the three references drops last decides whether the custom deleter runs. Reference counting itself is fine: copies and assignments each bump referenceCount(), and the final release destroys the object exactly once.

One option the code suggests is to make the copy constructor carry the deleter too, so both paths agree. I don't want that. The pointer stays wider than a word, and two SmartPtrs built separately around the same object with different deleters would still race over whose deleter wins. The object's disposal belongs to the object, not to whichever handle is released last. So I'm dropping the deleter and extra state entirely. The pointer holds only the raw pointer, and the last release always goes through the registry's destroy path, which the counting deleter already called.

The SmartPtr class itself has to change: it loses the deleter-taking constructor and the deleter() and extra() accessors. Whether qestl::defaultDeleter is still needed depends on the remaining users, so that needs a look. Any callers that pass custom deleters also need a look, because their behaviour moves onto the registry path. The empty cases should keep working: constructing from int zero or a null CountedObject* gives a false pointer, and reset() on it releases nothing.

In the tests, the copy-versus-assignment deleter case and the counting-deleter helper go away. They merge into one test where a constructed pointer, a copy and an assignment share one object at reference count 3. Resetting the copy and then the original leaves destroyed at 0. Resetting the assigned pointer brings it to 1 and removes the object from the registry. A static_assert pins SmartPtr at the size of a single pointer, so a field can't quietly return. The empty-pointer test just stops checking the deleter.